The overview map draws roads from far out the same way a town's map does: every way of every class is its own line, the links come along, and from a country's view all road classes and every town's name crowd the picture. The overview should give roads from further out than a town's map ever reaches as whole roads, with the ways of one class joined end to end and the links left out. A country's view should keep only primary roads and above, name only cities, and still show sea and land. A town's map must keep its single open-ended far band.

Today the overview test reads one chart named "places" from the overview and one from the town map ("whole"). It expects a town such as Bourg-Essai to show out to 1 000 000, which matches what `OverviewPlaceNameLimit` returns for a town. The road side of the test only checks that far lines keep their bends. Nothing pins down how many lines a far view draws, which scale bands exist past the far band, or where a town's name stops. So the behaviour I want to add has no test yet, and the place test assumes a single places chart.

The need is about legibility. Seen from a country's distance, a road cut into its OSM ways is many short lines. That costs drawing time and breaks street names into pieces. Town names there also sit over the very roads that connect the cities. So I want two further bands after the far one, "streets-wide" and "streets-country". In these the ways of a class are joined end to end and the links are dropped, and the country band keeps primary roads and above. The town limit becomes `kCountryFrom`. `WritePlaceCharts` gains a base name and a tier, so cities and the lesser places can go to separate series. With no city in this fixture, all the overview's places land in "places-near" charts and no plain "places" series exists.

The charts are now cut by place ("streets-far", "streets-far.2", …), so the test can't open one chart by name. I'll add a small catalog reader, `SeriesCharts`. It parses name, the four box values, and the lower and upper scale denominators, and it skips any line that doesn't parse, such as the title. A chart belongs to a series when its name equals the base or starts with the base followed by a dot. That dot is what keeps "places" from matching "places-near", so the check that no "places" series exists means what it says.

The expected line counts have to follow the fixture's geometry, which is four copies and four joining primary roads (I'll assert `m_tiling.joins` is 4). In the far band nothing is joined, so it is two roads per copy plus the joins, 12 lines. In the wide band the primaries are joined. East to west, each row of copies and its joining road becomes one line. Of the north-south joins, one runs into the start of the northern row's line and carries it on, while the other meets that line mid-way and stays separate. That makes three primary lines, plus four secondaries. The country band has those three primaries alone. Each band's lower and upper bounds should be exactly `kMiddleUpTo`/`kWideFrom`, `kWideFrom`/`kCountryFrom`, and `kCountryFrom`/0.

For places, every "places-near" chart should have its upper bound equal to the town limit. The labels are gathered across all the charts, and the count of text-label features must still be four of each of the three names. The town case moves to a denominator of 400 000, which is still shown before the country view takes over. On the town map I check that neither new series exists and that every "streets-far" chart has an upper bound of 0, meaning no end. I also check that "areas-country" exists, so the sea and land continue into the country view.

Elsewhere, the label code probably needs to join the pieces of a street name handed over by different cells. Cutting by place yields many charts, so the archive reader likely has to cope with long directories. Both still need a look, and each needs its own tests.